The main window has several rough edges. When the program is set to start minimized, the window briefly appears on the desktop, and on some desktops it stays there. The status bar says nothing about how many mails are marked for deleting. The last-check panel shows a bare time. In the mail list, the columns keep fixed widths that do not fit their content on a first run, and Subject does not take up the leftover width. The per-account check and on/off menus can only be reached through toolbar split buttons, so keyboard users cannot get to them. The System pane does not keep its newest line in view.

Today the header declares a TStatusSummary with only MailCount, LastCheck (documented as a bare "hh:mm") and Title. It declares ApplyLayout taking just the layout, ApplyColumnWidths, and a plain QSplitter. Nothing here decides how the window is first shown. ApplyColumnWidths, in the implementation, sizes every column from the stored ColWidths. The two accounts menus are created with the toolbars, without titles, so they exist only behind the split buttons.

For the start-minimized flash, I want a public ShowAtStart that reads StartMinimized from the store before the first show. It then calls either showMinimized or show. Reading the option later, with the other settings, means the window has already been shown normal. Minimizing it a moment afterwards is what causes the flash. The comment on ShowAtStart should say the window goes to the taskbar, or to the tray when it is in use. ApplyLayout gains a FirstStart flag, probably so the layout code can tell a first run apart from a run with stored values.

For the status bar, TStatusSummary gets a MarkedCount. LastCheck becomes the full panel text, either "Last check: hh:mm" or a note that no check has happened yet. The controller fills both fields. It must also call RefreshStatus after toggling delete marks, otherwise the count goes stale.

For the columns, I keep a FFitColumns flag, a FSizingColumns guard and a FFitTimer. Rows arrive in batches during a check, so fitting on every rowsInserted would be wasteful. I fit once the batch is laid out instead. Subject gets Stretch mode so it fills whatever the other columns leave; the rest stay Interactive. WatchColumnSizes should notice when the user resizes a section, and FSizingColumns keeps the window's own resizes from counting as the user's. Once the user sizes a column, fitting stops. Later runs that have stored widths keep them. An empty list must not collapse the widths, so fitting waits until there are rows, possibly in a later run.

The splitter becomes a TPaneSplitter. I need to check what that class offers over QSplitter before relying on it. FollowSystemPane with FSystemFollows keeps the System pane at its last line as lines are added. It should probably stop following once the user scrolls away. The accounts menus move into CreateMenus with real titles and sit in the Online menu, exposed through OnlineMenu(). The panes become selectable by keyboard so Ctrl+End works.

Tests should pin down several things. First, that fitting happens only while FFitColumns is set and rows exist. Second, that a manual resize stops further fitting, while the window's own resizes do not. Third, that MarkedCount changes after marking. Fourth, the LastCheck text both before and after a first check. Fifth, that the Online menu contains both accounts submenus.